When two copies of the program start at the same moment on a new, empty data folder, for example after a double click during a slow first start, both import the default curriculum pack, so every shipped document ends up in the knowledge base twice. The default pack should be imported exactly once, however many first starts race. The second start should find the documents the first one wrote and add nothing.

Today `import_bundled_pack` counts the documents before it opens its `Transaction`. If the count is non-zero it returns an empty result. If the count fails with a `DbError` it goes ahead anyway. Two processes can both run that check while the base is empty. The second then blocks on the write lock until the first commits, and once it gets the lock it imports the whole pack again on the strength of a stale answer. Moving the only check inside the transaction would work. I prefer to keep the cheap check outside as well, so an already-populated base skips parsing the pack, and to ask again under the lock. I'll pull the count and its catch into a small `has_documents` helper so both places treat an uncountable base the same way, by offering it the pack. This depends on `Transaction` taking the write lock when it begins, probably with `BEGIN IMMEDIATE`, and that still needs a look. If it only defers, the second read might not see the first start's commit.

The test has to recreate the interleaving deterministically. I'll open two connections on one temp dir and have the first hold `BEGIN IMMEDIATE`. A busy handler on the second connection then imports the pack through the first connection and commits when the second is kept waiting. Afterwards the test checks that the second call returns an empty `PackImportResult`, that the handler actually ran, and that `curriculum_documents` holds just the small pack's two documents.